Every MDI dialog form (BMP export, BMP import, mask, merge, plug-in, resize, C import) carries its own copy of the same code. That code opens the form as a sub-window, closes earlier instances and closes itself. The copies can drift apart, and fixing one means fixing all of them. The wanted outcome is one shared behaviour for every dialog, with no change in what users see.

Today BMPExport::CloseWindow checks whether its parent is a QMdiSubWindow and closes that window, falling back to closing itself. ShowBMPExport walks area.subWindowList(), closes any sub-window whose widget is a BMPExport, then adds the new form with Qt::Dialog. It sets WA_DeleteOnClose, copies the form's window title, adjusts the size, shows the window and makes it active. The same lines appear almost word for word in the other dialog files. The resize dialog differs slightly: it closes any parent widget, not only a QMdiSubWindow.

I'll move this into a shared header, core/ui/sub_window.h, with three helpers. CloseDialogWindow replaces the close logic, a CloseDialogsOf template keyed on the form type replaces the loop that closes old instances, and ShowDialogWindow takes the caption. The caption parameter is needed because some forms pass a kCaption constant and others pass windowTitle(). I keep a template rather than a name-based lookup, because the resize dialog finds its old instances by objectName and keeps doing so. Tests should check that opening a second BMPExport leaves exactly one, that the new one is active, and that closing deletes the sub-window.